The "Om" (about) window does not act like a dialog. It is a separate top-level window. It can fall behind the main window and may get its own taskbar entry. Pressing Return, Enter or Escape on its "Lukk" button does nothing, and Escape in particular does not close it. "Lukk" has the focus from the start, yet no focus mark is drawn on it. The window should belong to the main window and stay in front of it. Return, Enter, Escape and Space should close it, while letters and Tab should not. The focused "Lukk" should visibly show its focus.

TForm2 is built as a QWidget with Qt::Window | Qt::FramelessWindowHint, so the window manager treats it as an independent top-level window. It carries no hint that it belongs to the main window. It therefore gets no promise to stay in front of it and may get a taskbar entry of its own. The current test in mainWindowStaysUsableWithAboutOpen only checks that Return and keypad Enter typed on Button1 do nothing in the main window. It does not check whether they close the about window, and today they do not.

For ownership I will switch the flag to Qt::Dialog and keep FramelessWindowHint. Qt then makes the window handle transient for the owner's window. I prefer this to adding Qt::Tool or WindowStaysOnTopHint. Tool windows look different under some window managers, and stays-on-top would float the box above every other application. Transient-for is the intent in window-manager terms. The test should pin it directly: windowType() is Qt::Dialog, the frameless flag is still set, the windowHandle() exists, and its transientParent() equals the main form's windowHandle().

For keys, Space already clicks a focused QPushButton, but Return and Enter only trigger default buttons inside a QDialog, and TForm2 is a plain QWidget. I will override keyPressEvent on TForm2 for Key_Return, Key_Enter and Key_Escape. It accepts the event and calls Button1->click(), so closing still runs through Button1Click. Every other key goes to the base class. Because the button does not consume Return or Escape, these keys propagate from Button1 to the form. Letters and Tab should leave the window open. Tab only moves focus, and "Lukk" is the only focusable control, so the window stays up. A data-driven test can send each key with QTest::keyClick on Button1, with KeypadModifier for Enter. It should hold the form through a QPointer, call DisposeDeferred, and compare isNull() with the expected outcome. DisposeDeferred probably flushes deferred deletes, and that is why the pointer goes null.

The focus mark is the subtler part. Styles draw the focus rectangle only when the window has WA_KeyboardFocusChange set, and Qt clears that attribute when the window is activated. So a button focused at creation shows nothing until the user presses Tab. I will override changeEvent so that on ActivationChange, when isActiveWindow() is true, it sets Qt::WA_KeyboardFocusChange and calls update(), then forwards to QWidget::changeEvent. Setting it on activation rather than in the constructor matters because activation would otherwise wipe it. To test this I compare a grab() of Button1 while focused against a grab after clearFocus(). The images must differ. If a style draws no focus mark at all, this comparison would fail, so it relies on the test platform's style drawing one.

The existing mainWindowStaysUsableWithAboutOpen test has to change, because keypad Enter now closes the about window. I will drop the Return click, keep keypad Enter, and then assert three things: after DisposeDeferred the form is gone, runs is still 0, and NoticeCloser saw no readings. The rest of that test expects the about window to be open, so it must reopen it with Button20 and wait for exposure before it continues. The test file also needs QWindow included for transientParent.

One edge case is that keypad Enter is accepted by TForm2 and never reaches TForm1. That is exactly what keeps the check from running, and the runs == 0 assertion guards it.